There is no way to change the order of stickers in the main window's list. Users want to grab a row by a handle and drag it to a new place. The order should update live as the pointer passes over other rows, and the dragged row should look marked while it moves. Reordering has to feel direct, because the list order is the order users manage their stickers in. The list also rebuilds every row on any store change, even a single slider step. That must not disturb a drag that is under way.

Today `rebuild()` treats every store change the same way. It walks the direct `StickerRow` children of `m_list`, pulls them out of the layout, hides them and schedules deletion. Then it creates a fresh row for every sticker, passing selection and language into the constructor. `rows()` returns the children that are not hidden, which works only because the old rows are hidden before they die. That is tolerable for clicks, and the existing comment already notes that a row may be rebuilt from one of its own clicks. It breaks down once a row starts a drag.

With live reordering, each time the pointer enters another row the store reorders and `rebuild()` runs, all while `QDrag::exec` is still spinning its loop with the source row as the drag's parent. Throwing every row away would pull the drag source out from under the loop. It would also drop the drop-target state and the handle the user is holding. So I want rows keyed by sticker id in a `QHash`, created once through a `createRow` helper and refreshed in place through a `setState` call. That call carries the sticker, whether it is selected, whether it is being dragged, and the language. Reordering then means moving an existing widget to its new index only when `indexOf` disagrees. A bonus is that a slider step on one sticker no longer recreates every other row. I could instead suppress rebuilds while a drag runs and reconcile at the end. But then the order would not update live, and live update is the point.

Rows whose sticker disappears still need care. Normally they are hidden, taken out of the layout and deleted later, as before. During a drag, though, `deleteLater` could fire inside the drag's nested event loop. So while a flag says a drag is running, gone rows are parked in a list and only scheduled for deletion after `exec` returns. The dragged id lives in the view, and `setDragged` triggers a rebuild so the marked row repaints. `runDrag` sets it, builds the `QDrag` with the row's mime data and a grabbed preview, and puts the hot spot at the handle's centre. Each row gets a drop delegate built from its sticker, the store, and a getter and setter bound to the view's dragged id. Then the row itself can reorder on enter and clear the state on drop. What the row does on enter and drop still needs a careful look on the row side.

Because rows are now moved around in the layout, children order no longer matches visual order. So `rows()` should follow `m_store.stickers()` and look each one up in the hash. Hidden-row filtering then stops being needed.

Alongside this, the pink accent colour is duplicated in this file and the row file, and the prominent-button factory sits in this file. I want to move them into one shared interface-style unit, since the row now needs more shared styling for its handle and labels. The row constructor also loses its selection and language parameters, because `setState` delivers those.

Tests should pin down several things. A press on the handle neither selects a row nor starts a drag until the pointer moves. After moving, `draggedStickerId()` reports the dragged sticker. Sending drag-enter events to other rows reorders the store live and accepts a move action, and a drop is accepted. I also want a check that rows survive a rebuild as the same objects. The test file should share a fake file picker from a common header rather than keep its own copy.